The command-line tool, when it runs a command that needs fonts (printing, emblems), pays the full cost of fontconfig initialisation and font database construction on the main thread before anything else can happen. The GUI program already hides that cost by reading fonts on another thread while it starts up. The command-line tool should get the same benefit, with fonts loaded in the background while the database is opened. Commands that do without fonts should not touch fontconfig at all.

Today the GUI entry point defines a local class, TFontesAntecipadas, in an anonymous namespace. Its constructor looks up FcInit with dlsym and, if the symbol exists, starts a thread that calls it. The thread then waits on a condition variable until Liberar is called, and it builds QFontDatabase::families() only if the application object exists. AplicacaoCriada releases it with the application present. Esperar releases it and joins. The destructor releases it without the application and joins, so an early return never builds the database without a QGuiApplication. Because the class is private to that file, the command-line main cannot reuse it.

I'll move the class unchanged into a shared header under print, as fontes_antecipadas.h, and include it from both programs. From the GUI file I'll drop the now-unused includes: QFontDatabase, condition_variable, mutex, thread and dlfcn.h. A shared class is better than a second copy in the CLI, because the careful release and join ordering should exist in one place. Whatever the new header and its source need, such as dlsym, threads and QFontDatabase, moves with it. The build also probably needs to link libdl and QtGui for that target, and I still need to check that.

In the command-line main I hold a std::optional<TFontesAntecipadas>. I emplace it only in the branch that creates a QGuiApplication, construct the thread before the application, and call AplicacaoCriada right after. I call Esperar after the database is opened and before the command runs. If iniciar fails and returns early, the optional's destructor joins the thread, which AplicacaoCriada has already released with the application, and it does so before the application object is destroyed, so nothing leaks and no font work races teardown. Commands whose precisaFontes is false never start the thread. A test should pin down four things: a font command produces the same output, a no-font command works, a failing database open exits cleanly, and a build without fontconfig still runs.